When no locale is chosen and the program runs under the C locale, dates are written as short dates with a month name, such as "5 Mar 2024". The program cannot read those dates back. Under the C locale the settings should produce dates that convert back, as they already do for the program's language locales.

FormatSettingsFromLocale starts from rtl::CLikeFormatSettings() and then overwrites the separators, the date and time formats, AM/PM texts and names with whatever the QLocale reports. For QLocale::C, Qt's short date format uses a month name. The date readers cannot parse a month name, so DateToStr output fails TryStrToDate once ApplyUserLocale runs with setDefault(QLocale::c()). I could teach the format conversion to swap month-name tokens for numbers. But the C locale has no real user preferences worth carrying over, so the simplest fix is to return the C-like settings whole as soon as language() is QLocale::C.

The header comment should say that the C locale gives the C-like settings. Tests should cover two things. First, the C locale: after ApplyUserLocale, ShortDateFormat should equal the C-like one, and a date such as 2024-03-05 should round-trip. Second, each of the program's language locales plus en_GB: date and time text should read back within half a second, and the decimal and thousand separators should differ.